A session's privilege check reports a privilege as granted as soon as its id appears in the list, even when that privilege's end date has already passed. For example, a privilege that ended in 2001 still counts as active. Privilege ids are also taken as 32-bit values, so large ids get cut down and can match the wrong privilege. An expired privilege should grant nothing, and ids beyond 32 bits should work exactly.

Right now CurrentSession::isPrivilegeActive only looks for an entry whose nId equals the requested id and ignores endDate altogether. Once the server lists a privilege, the check keeps reporting it as held after it lapses. Both isPrivilegeActive and privilegeActiveDate also take std::int32_t. An id such as 5,000,000,000 therefore cannot be passed without truncation, and the truncated value (705,032,704) could match some unrelated entry. I plan to widen both parameters to std::int64_t. In isPrivilegeActive I'll read the current time once and require p.isActiveAt(now) in addition to the id match, which puts the "no end date, or an end in the future" rule in one place. privilegeActiveDate stays as it is: it still returns the end date of the first matching entry, or nothing when no entry matches or the entry has no end. The header comments need to say this.

The existing test asserted that privilege 7, which ended in 2001, is active. That assertion flips to false, while its reported end date stays at the 1e9-second date. The session in the test can no longer be const, because I'll append entries to it. The test should cover a privilege with no end, one ending tomorrow, and one with a 64-bit id. It should also check that the 32-bit truncation of that id is not found, and that the end dates come back correctly for the tomorrow and no-end cases.